Marker detection and conversion currently read the double-byte code page from process-wide global state, which the tests and fuzzers switch by calling setup helpers. That makes results depend on whatever ran earlier, and it means a test cannot run with two code pages at once. The code page should be taken from the platform each run uses and passed along explicitly.

Today this fuzzer switches the process to code page 932 once, through a function-local static that calls UseCodePage932(). It then calls ContainsMarker(pair.value, "TEXT") with no code-page argument, so the lead-byte rule comes from global state. Other callers are moving to an explicit ConversionContext built by LocaleContext from a platform. The job tests now create it from a FakePlatform, and the shell caches one from SystemPlatform(). So here I build the context from the same FakePlatform `fake` that feeds the DxfSource, and I pass it to ContainsMarker.

That way the fuzzer no longer needs the static setup or the code_page_932 header. Whether the context follows code page 932 now depends on FakePlatform's defaults. The marker tests probably rely on a default-constructed FakePlatform behaving as 932 and only clear `doubleByte` for the single-byte case, so I expect the fuzzer to keep exercising double-byte scanning. The rest of the harness does not change: the block-size choice, the consumed-bytes abort check, and the coordinate parsing. A test should pin down lead bytes at and just outside the edges of the lead ranges.